The check that runs after each insertion during a conversion re-reads the whole chart every time, which is slow on large charts. It should follow only the records written during the run and give the same answers and charts as a whole-chart look. Whatever it tracks must not outlast the run.

RunningGuard sets ConversionRunning and tells the host when a run starts and ends. It does nothing about the record store. KeepBranchesApart is the check after each insertion. It is about to follow the records written since its last look, using the store's list of written records, instead of reading the whole chart again. That list belongs to a single run. If it stays alive once the run is over, every later putBytes keeps appending to a list nobody reads. It stops at the 1<<20 cap, or sooner if the files are opened, closed, recreated or refilled; at the cap the store drops the entries and marks the list as unable to tell every change.

The simplest fix is to close the list in the guard's destructor by calling stopFollowingWrites there. That resets the list number, the whole flag and the records. Doing it in the destructor covers early returns and exceptions, which a call at the end of KeepBranchesApart would not. I extend the guard's comment to say this. A test should convert random programs in each language, once following changes and once looking at the whole chart. It should check that the charts and the shown boxes match and that no followed answer differs from the whole look.